When the capture benchmark fails because the copy-text action shows a message, the error only says "the capture showed a message". It doesn't give the message text or when it happened, so the cause is hard to find. The failure should report what was shown and the step timings.

Right now captureOnce activates form1_, runs mnuCopia_Testo_Click under timedSteps, and then calls require() on platform_.messages.prompts being empty. When that check trips, all I get is the fixed string. I can't tell whether the prompt came before the page was selected, after the copy, or what it said. The Steps value already holds done, selected and copied times in seconds, with 0 meaning that step was never seen. The prompts list holds the prompt texts.

So I'm replacing that one require() with an explicit check. It throws MeasureError with a message that gives done, selected and copied rounded to milliseconds, plus the prompts joined with " | ". require() only takes a fixed message, which is why I build the string myself and call toStdString(), since MeasureError probably wants a std::string. It's worth confirming that in its definition. The second require() on selected, copied and offered stays as it is. A test could inject a prompt and check that the error text contains both that prompt and the timings.